When a heading sits near ±π and an orientation sensor reads just across the seam (filter at 3.1 rad, compass at −3.1 rad), the Kalman update has to treat them as about 0.083 rad apart. It must not treat them as 6.2 rad apart. The residual should be the short way around, and the corrected yaw should land between the two and stay wrapped. Otherwise headings jump wildly whenever a vehicle faces roughly backwards.

The update step forms a residual from the measurement and the predicted measurement. For an orientation sensor mapped onto an EULER_ANGLES field, a plain subtraction across the ±π boundary gives about −6.2 instead of the small wrapped gap. The angle-aware path has to cover every place the filter combines angles. The residual subtraction must wrap, and adding the gain-scaled correction back into the state must wrap too, so the result stays in range. The measurement-side arithmetic (+= and -= on a Measurement acting only on populated sensors and wrapping the compass entries) probably feeds this. I'd rather route through those per-sensor rules than special-case indices in the filter.

The test pins it down with one scalar yaw and equal prior and sensor variances (0.01 each). Then the gain is one half, and the expected numbers are easy to derive. The residual should equal 2π − 6.2 to 1e-12. The posterior yaw should be halfway across the seam, which is π, stored as −π. So I compare through wrap_angle of the difference, not the raw value, because π and −π are the same angle. The covariance should halve to 0.005, which shows the wrapping doesn't disturb the covariance math.